When a VCF line's FORMAT column contains characters that cannot appear in key names (anything other than letters, digits, "_", "." and ":"), the text scanner accepts it quietly. It should reject such a column with a clear error that quotes the column.

Today VcfTextScanner takes the FORMAT column as a string_view running from fieldStart[8] to just before the sample data. It then splits it on ':' to find each key and locate the GT index. Nothing checks the bytes in that column. If a line has odd text there, such as spaces, '=' or other punctuation, the scanner treats it as key names anyway. htslib probably parses that same text as best it can. The scanner's idea of the keys, and of where GT sits, could then silently differ from what htslib decodes.

I want the check at the one point where the column is taken out, before the split loop. Every byte must be alphanumeric, '_', '.' or ':'; otherwise the scanner calls Fail with a message quoting the column. Checking inside the loop key by key would spread the rule across the parsing. I pass the char through unsigned char to std::isalnum, which needs <cctype>, and I allow ':' because it is the separator. An empty key between two colons still passes this check, so it stays the loop's job. Tests should cover a plain FORMAT such as GT:AD:DP, which must still pass, and one holding a space or '=', which must fail with the quoted column.